The device-context tests still assert a points-to-pixels conversion on the context. The context should no longer have to provide that helper. Resolution and palette behaviour should be checked only through device caps and point-font creation, with nothing else in these tests lost.

Both fixture tests read LOGPIXELSY, RASTERCAPS and BITSPIXEL from GetDeviceCaps, then also call PointsToPixels. They expect 16 for 12 points at the default 96 dpi. In the test that simulates a 120 dpi palette device, they expect 17 for 10 points on both the screen and the compatible DC. Those calls are the only thing here that ties the tests to that conversion on CDC. The work that carries the resolution into sizes is probably being kept in one place: creating a point font against a context. So I drop the two assertions and leave the caps checks as they are.

Point conversion is still tested at the right place. The second test goes on to call CreatePointFont(100, u"Arial", &screen) at the simulated resolution. The label's point-size test is also moving to build a font with CreatePointFont on a compatible DC at each dpi and check lfHeight. I still need to search for any remaining callers of PointsToPixels before the helper can actually go. What must stay pinned here is that 96 and 120 dpi reach both the screen and compatible contexts, and that the palette flag is reported.